MIDI files ignore the repeat count and play forever, because their source restarts itself and never ends a pass. The speed also reaches the sequencer through a muddled path in the generic source and read-ahead code. MIDI should stop after the chosen number of repeats, like other media, and still take speed changes.

Right now ReadAhead caches `upstream.rendersRate()` at construction. On each chunk in `fill`, it loads the atomic `m_rate` and calls `m_upstream.setRate` whenever that differs from `m_upstreamRate`. Pipeline separately pushes the rate into a rate-rendering input from `render`. The MIDI source is becoming a separate kind of reader that the engine holds directly, with its own `setRate` and `setRepeatCount`, and `rendersRate`/`setRate` are leaving `Source`. So ReadAhead should stop knowing about rate at all and just copy frames from upstream into the ring. The engine's worker thread, which is the thread that calls `fill`, hands the rate to the tempo source right before each fill and before the preroll fill.

The header still needs a look so that `m_rendersRate`, `m_rate`, `m_upstreamRate` and ReadAhead's `setRate` go with this. One difference: a rate change now lands once per `fill` call rather than between chunks, which is probably fine given the small tempo depth. Tests should pin down three things: ReadAhead passes frames through unchanged, a rate change reaches MIDI output, and MIDI stops after the repeat count.